On PostgreSQL over ODBC, a bulk insert sends rows in statements of up to five thousand, each as one array per column. The client makes each statement's arrays and then blocks while the server runs it, so building the next chunk and running the current one never overlap. Large imports take longer than they need to. The insert should overlap this work, both within one call and with the caller's preparation of its next rows. A refused row, whether early or late in the batch, must still roll back the whole write and surface as the write's error. The connection must stay usable afterwards.

Today insertRows allocates a statement handle, builds a `fail` lambda and hands both to insertRowsAsArrays or insertRowsInsertAll. On PostgreSQL, insertRowsAsArrays prepares the unnest statement once. It then loops over chunks of `rowsPerStatement` (5000). For each chunk, `ColumnArrays::of` fills its one internal `arrays_` vector, the engineer binds those texts with SQLBindParameter, and SQLExecute blocks. Because the buffers are shared and the call blocks, the next chunk cannot be built until the server has finished the current one. The statement handle also dies at the end of insertRows.

My plan is to run each SQLExecute on a thread of its own through std::async. I double-buffer the bound arrays and lengths so chunk n+1 is filled while chunk n executes. So `ColumnArrays::of` becomes a const `fill` that writes into a caller's vector, and the member `arrays_` goes away. Before rebinding into a set, I get the previous future and check it. The last execution is not awaited in insertRows at all. The statement handle, both buffer sets and the future move into a `PendingInsert` held by the connection, with the future declared last so its destructor waits first, before the buffers and the handle go. I could instead wait at the end of insertRowsAsArrays. That would still overlap chunks, but the caller's row building afterwards would not overlap the final chunk, and for a single-chunk insert there would be no gain at all.

Holding a pending insert means every later use of the connection must come after it. I add `finishPendingInsert` to override `run`, and I call it in beginWrite, commitWrite, insertRow and insertRows. The commit therefore waits and throws the insert's failure as a DatabaseError, and the caller's rollback proceeds as before. rollbackWrite is noexcept, so it calls `abandonPendingInsert`, which waits without throwing and drops the state. checkAlive must not send its SELECT 1 while an insert runs, and the idle timer should not count that time as idleness. So it returns early when `pendingInsert_` is set, and finishPendingInsert calls markUsed once the wait ends. The destructor becomes out-of-line and defaulted, so the unique_ptr to the incomplete type compiles and the future's wait happens on destruction.

SQLExecute on an INSERT can return SQL_NO_DATA when a trigger suppresses every row. That is not a failure, so I add an `executed` helper that accepts it. The old code treated it as failure via SQL_SUCCEEDED. I also replace the std::function `fail` with a member `failOn(statement)`, and statement allocation moves into `newStatement`, which each form calls with the connection handle. The Oracle INSERT ALL path stays synchronous with its own StatementHandle, and the header swaps `<functional>` for `<memory>`.

There are edge cases. A failure in chunk n may surface only when chunk n+1 is about to bind, or only at the next use of the connection, at the latest the commit. Either way it must throw, and nothing may be left bound to freed buffers. finishPendingInsert moves the pointer out before waiting, so a throw leaves the connection with no pending insert. Failing mid-loop throws from insertRowsAsArrays while the local `insert` is still held, so its future's destructor waits before the handle is freed. One thing to check is that Qt's driver tolerates our handle running concurrently on the same dbc only while no Qt statement runs. The run override and the call sites should guarantee that ordering.

The existing test inserts a duplicate near the end of 12345 rows and expects nothing written, then a clean retry. I want it data-driven with a second position, at row 20, so the failing statement is the first one and is still running when the next chunk is sent. The failure must arrive later yet still roll everything back and leave the connection reusable.